Saving a repaired stream only tells the caller whether it worked. To learn why it failed (stopped by the user, output is the input, write error, bad structure), the caller has to read the failure left behind in the shared job state. The same holds for the structured and plain joins. The save and the joins should hand the failure back directly, with no failure meaning success. Callers and tests then get the reason from the call itself instead of depending on state that outlives the operation.

Right now saveRepairedStream returns a bool. The real reason for a failure sits in s.state.job.failure, and the tests keep the two in step: the CDXA wrap helper checks that `saved` equals `!s.state.job.failure`, and the stop test reads the kind and position back out of the job. joinStructured and glueFiles return a JoinResult enum, and joinResultText takes that result plus the job's failure. So every caller needs two channels, a result and a side effect on the job, and those two can drift apart.

I'll make these operations return a Failure by value. A Failure that tests false means done. Failure already converts to bool, since the existing check compares against `!s.state.job.failure`, so "ok" is just `!failure`. That is simpler than returning a pair or adding an out-parameter, and it keeps a single source of truth. The catch is that a true/false check now flips meaning. Every `ASSERT_TRUE(saveRepairedStream(...))` becomes `ASSERT_FALSE`, and that is easy to misread, so I have to go through every call site. In this file the CDXA helper scanAndWrap just returns what the save returned, and the helper that repairs both ways asserts no failure on both saves. The stop test checks the returned failure's kind is Stopped and that its position equals the size of the kept out.dat.

Elsewhere the writer fixture keeps the last failure as a member and save() returns `!failure`. The forked write-limit child exits based on the returned failure. The join tests lose the JoinResult enum from the API, so the join fixture needs its own local Done/Failed/Stopped mapping built from the failure, and joinResultText takes just the failure. openAndCheck probably now returns a struct with a `.result` field, so those checks change too. The tests should pin down that the returned failure carries the same kind, path, position and systemError that were read from the job before.